The confirmation-question strings for clearing ignore codes and clearing conversion pairs sit directly in the settings namespace, mixed in with ordinary settings. User-facing message text should be grouped in its own nested message namespace so settings and prompts are easier to tell apart and maintain.

Right now ClearIgnoreCodes asks Confirm with settings::kClearIgnoreCodesQuestion and only clears ignoreCodeList_ if the user agrees. ClearConversionPairs asks with settings::kClearConversionQuestion and calls grid_->ClearPairs() on a yes. The constants are being moved into a nested settings::msg namespace, and these two references are the ones in this form that need to follow. I will only change the qualification and leave the control flow alone, so both the early return in ClearIgnoreCodes and the conditional clear in ClearConversionPairs keep working as they do now. I am not keeping aliases in the outer namespace, because a single clear path for message text is the goal of the move.

Other spots still need a look. The header that declares these constants must define the msg namespace, and other forms or units probably refer to the old names and must be updated too, or the build will fail. Since the text itself does not change, a compile check plus a quick confirmation that both prompts still appear with the same wording is enough.